The main window has no workspace-level commands, such as saving, restoring or resetting how windows and panels are laid out. Users have to rearrange things by hand each session. The main window should offer these commands the same way it offers palette, preview and color-picker commands.

The frm_MDIMain constructor already wires feature groups in as small helper objects parented to the window. It creates ToolPages and keeps that in a member. TabStripSwitching and ColorPickerCommands are built with new and never stored, so the Qt parent owns them and they live as long as the window. Workspace handling should follow the same pattern. I'll put it in its own class under mainwindow/ and construct it right after ColorPickerCommands, rather than adding more slots and actions to frm_MDIMain. That keeps the main window from growing and matches how palette and preview commands are split out.

The new class needs its own header and source, and probably a build-file entry. It needs access to the document area and docks, so I still need to check what frm_MDIMain exposes. It should be built before the later code that disables windows, so its actions exist by then. A test should check that the commands are registered on a fresh window and that they do nothing harmful when no document is open.